The viewer window's own code still reaches the text selection through thin forwarding methods on the window, which blurs which calls belong to the selection part. Window code should talk to the selection part directly, while the selection behaviour itself stays exactly as it is now.

Today, when a form field is pressed, the handler in BuildOverlays calls the window's ClearTextSelection before clearing the editors' selections and recomposing. GoToPageIndex also calls it before clearing search hits and showing the page. That window method does nothing but return FSelection->ClearTextSelection(). I am keeping the method, but only as an override that other parts call through the window, probably via an interface the window implements. The window's own code should call FSelection directly, as the sibling files already do after removing CopySelection and UndoEdit. This file then needs the selection part's header for the full type, since it probably only has a forward declaration now.

Both call sites ignore the bool result, so behaviour does not change. A test should check two things. Pressing a form field must drop any text selection and any editor selection. Moving to another page must leave no text selection and no search hits.